The fake Facebook service's failNextGraphCall always fails whichever Graph or REST call arrives next. When a client sends several calls at once, a test cannot tell which one gets the failure. I want a way to aim the failure at one path, while other calls answer normally.

Today handleGraph takes the mutex and checks nextGraphFailure_. If a failure is armed, it unpacks status, content type and body, resets the slot, unlocks, and replies with that status. The reason phrase follows the status: "Internal Server Error" at 500 and above, "OK" for 200, otherwise "Bad Request". The failure goes to the first call that arrives. With concurrent requests, such as a Graph call plus a REST call, arrival order is probably not deterministic, so a test aimed at one endpoint becomes flaky.

I will add an optional path as a fourth element of the stored tuple. It defaults to empty in the header signature, so existing callers keep the "any call" behaviour. A call only consumes the failure when the stored path is empty or equals the request's path. A call to another path passes through and leaves the failure armed. I still need to check that the local path in handleGraph is the form a test would pass, for example with the query stripped. A per-path map or a queue of failures would be more than tests need. The header comment, the declaration and the tuple type change with this. A test should arm a failure for one path, call a different path first and see a normal answer, then see the aimed call fail.